Holding F1 down while the "No hay ayuda disponible" message is up sends the key presses to the message box itself. The box is a window without its own topic, so the program's contents page opens on top of the message. While that message is showing, F1 should bring up nothing else.

Right now tellNoHelp keeps a function-local static, diciendo, so a second request while the box is up returns at once and only one box is shown at a time. That guard only covers the no-help path. The F1 event filter in the other file treats the message box as an ordinary window with no topic. For such a window it goes to the program's contents page, and then it doesn't call tellNoHelp, so the guard doesn't apply. I'm moving the flag to namespace scope as g_diciendo and exposing it read-only through tellingNoHelp(), declared in the header. The filter can then swallow F1 (return true) while the message is up.

Checking inside the filter, before it resolves any topic, stops both the program page and a window's topic page. The existing one-box behaviour stays as it is. The header comments on tellNoHelp and setProgramTopic need to mention this. The test should set a program topic, press F1 on a topic-less widget from inside the presenter, and assert that one message appears and no program help comes up. It should also check that the next F1 after the box closes gets its own message.